Formatted messages are cut off without warning. Several source files each keep their own private printf-style helper that writes into a fixed stack buffer (2048 bytes in most places, only 256 in the error-text code). A long file name, log-file prefix or stream description ends up clipped in exception messages, error texts and log-file names, and nothing shows that it happened. The same helper is also copied across several files. Every formatted text should come out whole whatever its length, and one shared helper should produce it, so that behaviour is the same everywhere.

In this file, an anonymous-namespace `Printf` calls `std::vsnprintf` into a 2048-byte `char buffer` and returns that buffer as a `std::string`. `SetupTwoPass` uses it to build the `ffmpeg2pass-N.log` style name and the error messages for pass-1 and pass-2 log files. `WriteOutputPacket` uses it for the bitstream-filter failure text it passes to `ErrorText`. The other files that format text have near-identical copies. The one next to `ErrorMessage` and `DurationText` uses only 256 bytes. Any output longer than the buffer is truncated by `vsnprintf`, and the caller never learns of it.

The fix is a single shared `FormatText` (with a `va_list` variant, `FormatTextV`) beside the other text helpers such as `ErrorText` and `SizeText`. Every call site then switches to it, and the local copies go. One tempting option is to enlarge the local buffers, but any fixed size still truncates, and the copies would keep drifting apart. The shared version first formats into a small 1024-byte stack buffer, because nearly all messages fit there. Only when `vsnprintf` reports a length that does not fit does it allocate a string of exactly that size and format a second time. The argument list is read twice, so each pass has to work on its own `va_copy`. Reusing the same `va_list` would be undefined. A negative return from `vsnprintf` gives an empty string instead of garbage.

The boundary needs care. If the result is exactly 1024 characters, `n < sizeof small` is false and the heap path runs, which is correct because the terminator would not fit. The heap string is sized `n + 1` for the terminator and then resized back to `n`, so no trailing NUL ends up inside the `std::string`. In `SetupTwoPass` the explicit `resize(1023)` on the log-file name stays as it is. That cap is a separate limit on the name and has nothing to do with the buffer. Before, it already applied well below the 2048-byte buffer. Now it is the only thing limiting the name.

The old copies carried `__attribute__((format(printf, 1, 2)))`. The compiler checked every call site, including the `%lld` casts in `DurationText`. I need to look at the shared declaration in the header and make sure it keeps that attribute, or the checking silently disappears. Each file that drops its `Printf` has to include that header. I also need to check that no other translation unit still defines its own `Printf`, and that no caller used it for anything else.

A test should format strings longer than 256, 1024 and 2048 characters and check that the full length and content come back. It should also test outputs of exactly 1023 and 1024 characters. `ErrorMessage` with an unknown code should still give "Error number N occurred". The two-pass log-file name should still be capped at 1023 characters.